The diagnostics tool keeps its own copies of helpers the rest of the codebase already shares: a write-everything loop in the manifest writer, a local password holder, and a hardcoded mask string. Move it onto the common helpers so that behaviour stays consistent and there is less duplicated code to maintain.

Today writeManifest serialises the run with manifestJson, opens a fresh file, and then loops over write() by hand. It retries on EINTR and gives up with -1 on an error or a zero-length write. The project's common file I/O header already provides writeAll, which returns 0 on success or an error number. I call that instead and return -1 on failure. Because writeAll hands the error back rather than leaving it in errno, I store it in errno before returning. That way callers that inspect errno after a -1 see the same thing as before. Closing through fd.reset() stays as the final check. I still need to confirm how writeAll treats a zero-byte write, since the old loop counted that as failure.

Alongside this, the diagnostics-local Secret moves to the common SecretString. Callers change from wipe() to clear(). The truncating constructor becomes assign() on a string_view capped with std::min at kPasswordMax. The literal mask becomes kSecretMask. A test should pin that the manifest is written out in full and that errno is set when a write fails.